A reviewer of a stress test cannot delete a single event from a study today; the only choice is to clear every event. Reviewers also need to record why the test stopped and whether angina occurred. Those findings must survive saving and loading, and older study files must keep their layout.

Study keeps its events in events_. It offers addEvent, clearEvents, eventCount and event(i), and event(i) goes through at(), so a bad index throws. Review work needs to drop one wrongly placed event, so I'll add removeEvent(int i). It erases that entry and the later events shift up one place. Unlike event(i), an index below 0 or at or beyond eventCount() is silently ignored. A stale index from the UI then costs nothing. A test should cover removing the first, a middle and the last event and check the order that remains. It should also check that -1 and eventCount() leave the list untouched.

The findings ("stopReason", "stopReasonText", "angina") live as plain study properties, not new members, so Study itself needs only a header note saying they exist and are stored only once set. The JSON writer writes them only when they are non-empty. The reader restores them only when present. The report gets stop and angina lines, left empty when nothing is recorded. A round-trip test should show that an empty study produces none of these keys.